The test window cannot say where the Options look for the mail programs' stores, so tests cannot feed in stores of their own or keep the dialog from finding real ones. Tests should be able to supply that lookup. When they give none, the Options should find nothing.

The test Window builds the full set of program objects. It gives them the store path through a StoreChoice, and it gives them a lambda that runs thunderbird::FindProfiles against the temporary home. Nothing in it controls how the Options locate the mail programs' stores. The object it constructs probably needs that lookup as one more argument, passed after the profiles lambda. I add a trailing constructor parameter of type sonavell::StoreLookup that defaults to empty and pass it straight through.

I put it last and give it a default so every existing test keeps compiling unchanged. Per the new comment, an empty lookup means the Options look nowhere, so no test reaches the real machine by accident. I still need to check that a default-constructed StoreLookup really behaves that way where it is consumed. A test should pin two things down. A given lookup must reach the Options and show its stores there. Without one, no stores should appear.